The cabinet reference measurement can silently render through the engine's full signal path. If the engine type has no `renderMode` member, or the member's type doesn't accept the value 5, the cabinet-only switch is skipped without any error. The measurement should always isolate the cabinet stage, and a mismatched engine should fail to compile instead of giving wrong band powers.

`renderCabinet` builds an engine, prepares it at `referenceRate`, snaps it to the cabinet setting, and calls `setCabinetOnly`. That helper uses the `HasRenderMode` detection trait and `if constexpr`. When the expression `e.renderMode = 5` isn't valid for the engine type, it does nothing. The unit impulse of `referenceLength` samples then goes through whatever the default path is, and the resulting `BandPowers` describe more than the cabinet. Nothing reports this. The fallback hides exactly the mismatch that matters.

I'm dropping the trait and the helper and assigning `engine->renderMode = 5` directly, with a comment saying it means the cabinet section only. That way any engine used here must expose the member, and the `<type_traits>` include can go. Every engine type instantiated with `renderCabinet` probably needs a look to confirm it has `renderMode`. A test should check that a cabinet reference differs from a full-path render of the same impulse.